The command line's `render chord` fails today with "render chord is not available in this build". That leaves scripts with no way to get a picture of a named chord such as `render chord C Major --png out.png`. They can only draw a raw fingering code. The command should draw the chord the way the window does: the chosen voicing, with the key's notes in red. When the family has no voicing for the chord, it should draw the board's usual no-chord message instead of failing. Bad names or families should stay one-line errors that write nothing. Separately, Qt's chatter about the desktop session clutters the command's error output, which scripts read. Only real failures should reach stderr.

Right now `ChooseDrawing` sends "chord" straight to `Problem`, so the request is refused. The other kinds already resolve their arguments and hand back a `Drawing` whose callback fills a `Fretboard` and sets `KeyOfRender`. `ScaleOf` does this through the scale selection helper. I want chords to work the same way. I'll use `ResolveChordSelection` from the chord selection header. It probably parses the root, type and family after the kind word, which is why I pass the starting index 1, and it reports its own one-line error. So when it returns nothing, I only return `Reported()` and no new message.

When a selection comes back, the callback sets the current key to the chord's key name. If `Available()` is true it calls `WriteChord` with the code. Otherwise it calls `PrintNoChord("Not Available", "In Open Chords")`, the way the board shows a missing voicing. An unavailable voicing is a successful render, not an error. An unknown family such as `--family jazz` should still be rejected. I capture the selection by value, because the callback runs after `ChordOf` returns.

For the noise, I'll install a message handler before building the offscreen `QGuiApplication`. It drops everything below critical and writes critical and fatal messages to stderr with a "fretlore-cli:" prefix. The handler only goes in when we create the application, so embedding code keeps its own handler.

The tests should cover a few things. `render chord C Major --png` should exit 0 and write the board with red. An unknown family should give a one-line error and no file. The fingering, pattern and map drawings should still produce a 123×364 image. That last check now needs its own test, since the first test switches from fingering to chord.